The invoice maintenance benchmark reads every column of the first screenful, including columns the list view hides. A real view never asks for hidden columns, so the list's side is charged for work the user never triggers, and its figures against the raw query come out worse than they should. The benchmark should time only the cells the view actually shows.

Today the maintenance figures pass the screen's TInvMaintenanceListModel into FirstScreenful and SearchAsYouType. The shared wait-and-read step loops over every row and every column of the model up to kFirstPageRows and converts each cell to display text. The model does not know which columns the table hides, so hidden columns are read too. The fix is to give the timing helpers the view, lstvwInvMaintenance, instead of the model. They can then get the paged model from view.model() and skip any column where isColumnHidden is true, reading column by column.

I prefer passing the view over passing a list of hidden columns alongside the model, because the view is the real source of truth. Whatever the screen hides at run time is respected without a second list to keep in sync. The lookup uses findChild and dereferences the result, so the object name has to match the screen's table. The helper also assumes the view's model is a TPagedListModel. If either is wrong it dereferences a null pointer, which is undefined behaviour rather than a sure loud failure. The model reference stays in this function for now. A quick check worth doing: hide a column and confirm it is never read, while the shown columns still produce the same characters total as before.